When the assembler is given an output name that leads to the source file itself, it can overwrite the source. This can happen when the listing, object or error file has the source's name, another spelling of its path, or a hard or symbolic link to it. The command-line tool should refuse such a run before anything is opened: print which output is the source, leave the file untouched, and exit with the usage-error status. The usage text should say so. Reporting the last pass's errors should also not need huge memory when a program has millions of faulty lines.

Today `main` builds a `TTarn` and adds the search paths. It then always installs `ShowProgressFn` and an `OnError` handler that clears or appends whole `TDiagnostic` values to a `std::vector`, and calls `Assemble` with the listing, object and error paths. Nothing in the front end checks those paths against the source. A source named like a derived output, such as P.HEX assembled with P.HEX as the object file, or a link to one, gets opened for writing. The library now guards this itself: `Assemble` skips the error file and raises fatal errors 7 or 8 for the object or listing. But a run that is certain to end that way should not start at all from the command line.

Comparing names is not enough. "./MAIN.ASM" and "MAIN.ASM", a hard link, and a symlink all name the same file under different strings. So I compare identities: `MainSourceIdentity(source)` resolves the source through the same candidates the assembler would try, search paths included. `IdentityOf` gives device and inode for each output. For that reason the check has to come after the search paths are pushed onto `tarn.SearchPaths`. Each of the three outputs is checked in turn. On a match the tool prints "tarn: the listing/object file/error file '…' is the source file '…'; nothing was assembled" and returns 2, and the usage text's exit-status line gains the note about this case.

The edge cases come from the identity type. If the source cannot be found, `Known` is false and nothing is refused; the library then reports "Source file did not open" as before. An empty output path is skipped. An output that does not exist yet yields an identity with `Known` false, which never equals a known source identity, so a fresh output name passes. I keep the `sourceId.Known` test explicit anyway, so that two unknown identities can never be read as a match.

Separately, the last-pass error list stores a full `TDiagnostic` per error, with two strings each. With millions of faulty lines that becomes gigabytes. I replace the vector with a small class. It keeps the distinct (full path, name) pairs once and stores each error as a file index, line, column and number in a packed record. It caches the last file index, so consecutive errors from the same file skip the linear search. `Print` rebuilds a `TDiagnostic` per entry and uses `FormatEditorLine`, so the printed lines stay as they were. The column is narrowed to 16 bits and the number to 8 bits. Error numbers probably fit in a byte, and line length is bounded, but I want to confirm both limits against the library before relying on them. `Clear` also calls `shrink_to_fit`, so a pass with many errors does not hold its memory into the next.

I also install `ShowProgressFn` only when `progress.Live` is set. That saves a callback per progress update when stderr is not a terminal or `--quiet` is given. I should check that `TProgressLine::Update` had no effect in that case anyway, so output does not change.

The library tests already cover a source named P.HEX, P.LST or P.ERR, a ./ spelling, and symbolic and hard links, checking that the source survives and that the right fatal error appears, or for P.ERR that the errors go to the standard output. For the front end, a test should run the program with an output equal to the source by name and through a link. It should assert exit status 2, the message on stderr, and an unchanged source. A test with a nonexistent source should confirm it is still not refused. A run with many errors should confirm that the printed editor lines match the earlier format.